When a block refuses a change, such as adding a tag with an invalid name, the caller only gets a status code like invalid-argument and cannot tell why. Callers want a readable reason for the most recent refusal, naming the offending input where possible, and an empty reason after a success.

Today the block functions such as x91_block_add_tag only return an x91_status. A name like "BAD=NAME" gets X91_ERR_INVALID_ARGUMENT, and the caller cannot learn from the block which rule failed. The block already holds a last_error string, so the missing part is a C accessor that hands it out. That accessor goes next to x91_block_image and is declared in the public header. It returns block->last_error.c_str(), or "" for a null block, so C callers never get a null pointer. I want a per-block message rather than one global error, because it ties the reason to the object that refused the change.

It still needs a look whether every refusing path fills last_error with text naming the input, and whether every successful call clears it. The header comment promises "" after success. The returned pointer is probably valid only until the block's next change or its destruction. In the test, after the bad tag name is refused, I check that the last-error text contains "BAD=NAME".